Closing an MDI child window with its own close button, or the close button on the menu bar when the window is maximised, does not really close it. The window and its view are only hidden and stay around. The document keeps the view, and reopening that view does not come back whole. The close should work like the frame's own close and destroy the frame and its view. When the closed window was maximised, the window used just before it should come to the front, still maximised. The title and the scope bar should name that window, so the main frame matches what the user sees.

Today the child frame's QMdiSubWindow subclass only overrides showEvent and changeEvent. A close request from the title-bar button or the menu-bar button therefore takes Qt's default path. That hides the subwindow and keeps it alive, so CMDIChildWnd::OnClose never runs and the view stays attached to the document. I want to override closeEvent, ignore the event, and route it to the CWnd's OnClose. The buttons fire close() from inside their own event handlers. Destroying the widget right there would delete it while its handler is still on the stack. So I post the call with a queued invokeMethod, and the frame is torn down only after the handler returns. Looking the frame up through CWnd::FromWidget inside the lambda covers the case where it is already gone.

The second problem is the maximised state. QMdiArea passes maximisation on to the next window only when it sees a window close while that window is still whole. Our DestroyWindow tears the window down before the area looks. I plan to override DestroyWindow on CMDIChildWnd. Before calling CFrameWnd::DestroyWindow I note whether this subwindow is the area's active one and is maximised. That call may delete this, so I read the area and the flag into locals first. Afterwards I call showMaximized on whatever the area now reports as active, unless it is already maximised.

OnDestroy currently picks the "next" active child by looping over GetChildFrames and keeping the last one that is not this. That choice ignores what the user actually looked at. I would rather walk subWindowList in ActivationHistoryOrder and take the last entry that is a CMDIChildWnd other than this one. That is the one used most recently before the closing window.

The main frame also has to learn about every change of active child, not only changes made through view commands. So ChildActivated will call a new virtual hook after it updates the menu and the title, and the default does nothing. CMainFrame can then reset m_abViewCurrent from the active frame's menu id, matching it against the template order. Tests should open three frames and visit them maximised in the order first, then last. Closing the last by its widget's close() should destroy it and leave two views. The first frame should come back active, zoomed and named in the title. The shell should also reopen a closed view whole.